Typing into the archive filter can leave the flat list of matches holding up to ten thousand rows. On archives with many matching names, building and sorting that many items on each keystroke makes filtering feel slow, and a list that long is no easier to read than a shorter one. The flat list should stop at the first 2,000 matches in the chosen order, the same bound the tree already uses when it unfolds. The status bar should keep reporting the full match count alongside how many are listed, and the largest files should still come first.

Today the filter turns the tree into a flat list of matches, capped by kListAtMost at 10,000 items. The list is built in the order asked for, so the cap keeps the largest files, and the status bar reads like "10,050 entries match, the first 10,000 listed". The cap's comment says its purpose is to avoid making a million items per keystroke. Ten thousand is still a lot of QTreeWidgetItems to create and sort on every edit, and it sits far above kUnfoldAtMost, which is 2000. The simplest fix, and the one the code itself points to, is to lower kListAtMost to 2000. That keeps one ceiling for "how many rows we build for the user at once" and leaves the selection, status text and path-lookup logic alone. I won't add a setting for it, because the constant already names the policy.

The sort test has to follow. It builds 10,050 entries under content\many to go just past the cap. I'll cut that to 2,100 so it still overflows the cap, by 100 rather than 50, which also makes the fixture much cheaper to write and open. I'll keep the sizes as 1 + (2100 − i) % 50, so each size still repeats across many files. With the filter "F", the test should find the root hidden, 2,001 top-level items (the hidden root plus 2,000 rows), and the status "2,100 entries match, the first 2,000 listed". That pins both the count and the thousands separator.

For the size-ascending step, the entry the test selects must be a 1-byte file that is actually listed. Under the old numbers, f10000.txt sat in d4. With 2,100 files, f2050.txt gives 1 + 50 % 50 = 1 byte, and 2050 % 7 puts it in d6, so selecting "content/many/d6/f2050.txt" should report "1 item selected: 1 file, 1 byte". The copied-path lookups for f17 don't depend on the cap and stay as they are.